The fair mutex does not keep reads on a shared stream in the order they were asked for. A caller's place in line is taken only when its coroutine first runs and reaches the mutex. So a read started later, on another thread, or after a pause can overtake one that was asked for earlier. Callers need their place fixed at the moment they ask, on the calling thread, and kept whenever and wherever the wait actually runs. A caller that never gets around to waiting must give its place up, or pass the lock on if its turn has already come.

Today `lock()` is itself a coroutine. It tries `try_lock()`, and failing that, the `async_initiate` lambda builds a `Waiter` and pushes it onto `waiters_`. That push happens only when the coroutine has been started and has run to its first suspension. The stream reader shows the harm. `next_chunk` and `next_hand_off` are coroutines that call `stream->mutex().lock()` in their body, so a read's position in the queue depends on when its coroutine is scheduled, not on when the caller asked. Two reads issued in order can queue in the opposite order, and the "never overtakes" promise in the header only holds among coroutines that have already started.

I will split the two steps. `take_ticket()` runs synchronously: it grabs the lock if it is free, or enqueues a fresh `Waiter`. A static `wait(Ticket)` later turns the ticket into a `Guard`, and `lock()` becomes a plain function returning `wait(take_ticket())`. That way even plain `lock()` takes its place when it is called. I allocate the waiter outside `mutex_` and recheck `locked_` after relocking, because the lock may have been freed in between. In that case the ticket simply owns the lock, with a null waiter.

The hard part is that `unlock()` may now reach a waiter whose holder has not started waiting, so there is no handler to post. The old `granted`/`cancelled` pair cannot express this. I will use a small state machine: `Queued`, `Granted` (the lock reached it first, and it takes the lock when it waits), `Handing` (its resumption is posted), and `Left`. `unlock()` checks whether `resume` is set. If it is not, it marks the waiter `Granted` and returns with `locked_` still true, so the ticket holds the lock. `wait` checks for `Granted` before initiating. The initiation lambda checks again under the mutex, since the turn can arrive in between, and posts the guard straight away in that case.

Ownership has to stay unambiguous. The initiation lambda captures the ticket by reference and only then moves `mutex_` and `waiter_` out of it. Until that point the ticket's destructor still owns the place. If the coroutine is cancelled before it initiates, `Ticket::leave()` gives the place up. `leave()` erases a `Queued` waiter, calls `unlock()` for a `Granted` waiter or for a ticket that got the free lock, and marks it `Left`. Once the resumption sits in the waiter, cancellation goes through `cancel()`. That function now sets `cancelled` only when the waiter is `Handing`, removes it only when it is `Queued`, and ignores anything else. `grant()` marks the waiter `Left` when it delivers. A waiter cancelled during the hand-over still never gets the lock, as before. `std::erase` replaces the `find`/`erase` pair.

In the stream reader, `next_chunk` and `next_hand_off` stop being coroutines. They take the ticket on the calling thread and hand it to an inner coroutine that waits on it. The inherited-stream early return moves into its own small coroutine, because the outer function can no longer `co_return`. The header needs the `Ticket` type, which is move-only and gives its place up when destroyed. `Waiter` must be declared before it, and `try_lock` can go.

The tests should pin down two things. First, tickets are served in the order they were taken, even when their tasks start in reverse, after a plain `lock()` newcomer, or after their turn has already come. Second, a ticket dropped unstarted, or cancelled while paused before waiting, gives its place up in each of the three cases: still queued, holding the free lock from the start, or reached by the lock before it waited.